Running the project's clang-format over the source would mangle hand-laid-out code. It would reflow split string literals such as "\xEB" "f.", the palette table and similar aligned blocks. The code should be formatter-clean without losing that deliberate layout, so routine formatting stays harmless and reviewable.

In this file two places depend on manual layout. The first is the palettetexts table, where strings like "\xEB" "f.(x)(y)f" are split into adjacent literals. The split keeps the hex escape \xEB from swallowing the following characters, since f is a hex digit, and it keeps one button text per line in button order. The second is the assignment text = "\xEB" "f.\xEBx." in webchurchnumeral. A formatter may rejoin or rewrap these, and a merged literal would silently change the bytes. I don't want to restructure the literals or reconfigure the whole style. So I fence just these regions with clang-format off/on comments, keeping the exemption narrow and local.

The same treatment probably belongs elsewhere: the pixel-art pictures, a split literal in a test helper, one-line switch cases, the compact accessor pairs and the template members. Behaviour must not change. A test should confirm that the palette strings and the Church numeral text are byte-identical, and that clang-format reports no diffs.